The check that a keep string's start field spells a real label forgives letter case, so a keycode start typed in a different case from how the label is printed can be taken as matching. Only the separators between fields should be forgiven; every other character, case included, should have to match. While here, the medium-id field test is awkward to follow, and the file uses strings and string views without including their headers.

Today same_label skips the separators ":;.,+" in both texts and then compares the remaining characters through a lower() lambda, so case never matters. The only labels with letters are probably the keycode ones, which are printed in one case, so accepting the other case lets a start through that the label reader would never print. I want to drop the lambda and compare characters directly, keeping the separator skipping, since that is still needed: a stored "01:00:00:00" has to match the drop-frame label printed " 01:00:00;00". The comment has to stop promising "any case". Tests should keep an accepted lowercase keycode start, and it is worth confirming an uppercase spelling of a valid start is now refused; there is already a "KU2290121234+16" case expected to be refused as keep_start_not_label.

For field_medium_id the current code finds a comma with strchr, then checks the two sides with digits_to_end and a string_view find_first_not_of. I prefer one forward scan: require a leading digit, skip digits, then accept either the end or a comma followed by digits_to_end. That plainly demands at least one digit before any comma and rejects a second comma. It also rejects an empty field outright instead of leaning on whatever digits_to_end does with an empty string, which needs a check. I also include the string and string_view headers rather than relying on them arriving indirectly.